Starting the editor builds the tool output panel and the notepad pane in full, even though most starts show neither. The output panel gets its status line, its themed buttons and its fixed-font output view. The notepad gets a Courier text editor and reads the notes file into it. All of this slows the start for nothing.

Both panes should cost almost nothing until they are first shown or used. Running a tool, showing a pane, clearing the notes and saving on exit must still behave exactly as before. Notes that were never opened should not be written back.

Today the TToolOutputPanel constructor does all its work at once. It makes the status label with the "nothing run" text, the stop and clear buttons through NewPanelButton, the output view with its fixed font, and the layout through LayOutResultsPanel. It also creates the QProcess and the kill timer and wires them up. The frame's createDocks builds the notepad QTextEdit right away, and the constructor calls loadNotepad, which reads the notes file. Both docks usually start hidden, so the widget building, font lookup and file read are start-up cost that often buys nothing.

For the output panel I split the constructor. The process, the kill timer and their connections stay in the constructor. They are cheap, and Run, Stop and IsRunning rely on them existing. Everything visual moves into a private build() that returns early once text_ exists. build() runs when the dock is first shown, through a showEvent override, and also wherever output or status is written: Run, appendLine and setStatus. A tool can therefore run while the dock is still hidden, and its output still has somewhere to go. I considered building when the dock is added or on visibilityChanged. Building on first use is simpler, though, and it also covers callers that write output before the panel is visible.

Every accessor that reads a widget now needs a guard. OutputText returns an empty string when nothing is built. StatusText returns the same "nothing run" text the label would start with, so I hold that text in one constant for both places. eventFilter compares against text_->viewport() and has to check text_ first. finished calls setStatus before touching stop_, and setStatus builds, so stop_ is valid there. A short comment saying so keeps the next reader from adding a redundant check. Stop and any other paths that touch stop_ or clear_ still need a look to confirm they only run after a build.

For the notepad, the frame gets a public NotepadEdit() that creates the QTextEdit on first call. It sets the same object name, Courier font and no-wrap mode, installs the editor as the dock widget, attaches the TNotepadFile and loads the file. loadNotepad goes away, and so does its call in the constructor. The visibilityChanged handler calls NotepadEdit when the dock becomes visible, then updates the menu check as before. Action_SubmenuNotepadClearExecute goes through NotepadEdit, so clearing works even if the pane was never opened. saveNotepad returns early when the editor was never made, since unread notes cannot have changed.

Other code that reached notepadRichEdit_ directly, or found it with findChild by name, probably has to switch to NotepadEdit(). I still need to look for those uses. The frame view test already does this: its Notepad() helper now calls frame->NotepadEdit() instead of findChild, because the child would not exist yet.

Tests should pin down the following. A fresh panel reports an empty OutputText and the "nothing run" StatusText without crashing. Running a tool on a hidden panel collects output and sets the finished status. Showing the panel builds its children exactly once. For the notepad, no NotepadRichEdit child exists after start-up. Showing the dock or calling NotepadEdit loads the notes file. Closing without ever opening the notes leaves the notes file untouched.